The names for letter-case settings (upper, lower, proper) are defined twice, once in the step summary code and once in the detail-row builder. Both copies are identical today, but they can drift apart, so the same setting could end up worded differently in two places. There should be a single definition that both share.

In this file, `general()` builds the summary text for a general step. For option indexes 0 and 1 it fills `SUMNAMECASE` or `SUMEXTENSIONCASE` with a local `caseName`. That function maps 1, 2 and 3 to the translated strings "Upper Case", "Lower Case" and "Proper Case", and gives an empty QString for any other value. The row builder, in `generalRows`, has an identical private copy. Neither copy depends on anything local to its file. The right home is the `RuleKinds` namespace, which both files already use (for example `RuleKinds::intOf`). I'll declare `caseName` in its header with a short comment and move the body into its source, which then needs the messages include for `msg`.

Once the local copy is gone, both callers have to name `RuleKinds::caseName` explicitly. Behaviour must stay exactly the same, including the empty result for 0 or any out-of-range value. A test should check all four cases through the shared function: 1, 2 and 3 give their names, and anything else gives an empty string.